The target writer copies every handed byte into its own block area before writing, even when the scanner's pass buffer already holds them in order. With passes and blocks now batched more widely, that copy is pure overhead. The writer should be able to write straight from the scanner's buffer for as long as the handed bytes follow one another. Before that buffer is reused, the writer should write out any full blocks and keep only the remainder. The result must stay exactly what one-block-at-a-time writing gives, whatever the target does: the same bytes, the same failure lines in the same places, the same cut state and the same exit code.

Today WriteToTarget copies each hand-over into OutputBlock.block, and WriteDue writes up to BlocksPerWrite full blocks from that area. KeepFrom slides the leftover bytes to the front. The batching test BatchedWritesEndAsBlocksWrittenOneAtATime checks only one case: copied hand-overs at one block per write against MostBlocksPerWrite, which is 4. I am raising MostPassesPerRead and MostBlocksPerWrite to 16 and adding a second way of handing bytes, TargetWriter.Bytes. It records a pointer and a length (direct, direct_length) into the scanner's buffer in place of copying. The test has to cover both of these.

The writer reads the pending bytes from one of two places, the area's fill or the direct span, and never from both. I am replacing KeepFrom with Pending, PendingBytes and Consume, so WriteDue does not need to know which place it is reading from. On a failure, the block that waits for its retry, or the final bytes that failed, must end up alone in the area, as an immediate writer's block did. KeepInArea copies them out of whichever place they are in. KeepHandedBytes is the point where the writer stops referring to the scanner's buffer. It writes the full blocks and copies the rest into the area. ReadSource calls it before each CarryOver and before the final pass, because the buffer is about to be overwritten at those points.

Copying the buffer up front whenever a span can't be referred to would be simpler, but it brings back the copy I want to remove. Doing the referral inside WriteToTarget would blur which bytes the caller still owns. A separate entry point with an explicit "let go" call keeps that ownership rule visible. The boundaries need care. Direct bytes may only follow while the area is empty, so the area has to empty completely by the time a span is referred to. A skip between hand-overs breaks the contiguity that referring depends on. Patches from a length change may land on bytes that still sit in the scanner's buffer. SetHandedBytes and the other code that touches OutputBlock.fill still need a look for that case.

In the test, the run lambda gets a refer flag. It hands bytes through TargetWriter.Bytes or WriteToTarget, and it gets two new ops. The op s N skips bytes between hand-overs, which mimics the scanner dropping held-back or unread bytes. The op k calls KeepHandedBytes, which mimics a pass buffer being reused. The one-at-a-time copied run stays the reference. I compare it against 4 and MostBlocksPerWrite, each both copied and referred. This way the old width of 4 is still covered and the new width of 16 is exercised. Each failure label says which variant diverged. I enlarge the data pattern to 800000 bytes to leave room for the longer runs.

The two new runs target the awkward spots. The first mixes k before and after prints, skips of 100 and 5 bytes, and a length change in the middle of a hand-over. The second starts with 65475 bytes, 61 short of a block, which is ScanHoldback, and then lets go. The next hand-overs then arrive while the area holds a partial block. Later a skip of 61 comes before a large hand-over. Together they reach both the "area holds bytes, so copy" path and the "area empty, so refer" path.

BlocksAreWrittenWhenFullAndTheRestAtTheFinalCall has expected offsets worked out for four blocks per write. For example, the second call writes 4 × 65536 of five waiting blocks. With MostBlocksPerWrite at 16 those numbers would no longer hold, so I pin that loop to a literal 4u. The driver tests' expected read sizes that assumed 4 also move to MostPassesPerRead or to the new counts.